Several test fixtures each carry their own copy of the same small helpers. Each one has code to write a file as raw bytes, read one back, and save and restore global preference values around a test. The copies have already drifted apart. Some return a "<missing>" marker for an unreadable file, some return an empty array and some "<unreadable>". Some create parent folders and truncate, and others do not. The commands test also defines its own QString printer. These helpers should be shared so that every fixture behaves the same way and new tests don't copy them again.

Right now the commands fixture saves `modSchemas::defaultSchema` and `Preferences::charEncoding` into private members and puts them back by hand in its teardown. The HTML-save and macro fixtures do the same with other preferences. Each fixture also has its own `writeFile`/`write` and `readBytes`/`read`. The commands version makes the parent folder and opens with Truncate, while the others only open WriteOnly. The readers disagree about what an unreadable file gives back. I'm moving all of this into a shared support header, `support/Common.h`, in the `testing_support` namespace. It provides `writeBytes`, `readBytes`, and a `KeptValues` member that takes pointers to the globals and restores them when the fixture is destroyed. With that, fixtures can't forget to restore a value, and the teardown lines go away.

Some edge cases need care. `logBytes` in the commands fixture relied on an empty result when the command log doesn't exist. The shared reader may well return a marker instead, so I check `QFile::exists` first and keep the empty result explicit. The commands `writeFile` made missing folders. The shared writer probably needs to do that too, or nested names will break, so that needs a look. The HTML-save teardown also reset directory permissions. If a test there still changes them, that reset has to survive somewhere, so that needs a look as well. `KeptValues` restores in its destructor, which runs after TearDown. That ordering is fine because nothing in TearDown reads those globals. The local `PrintTo` for QString moves into the shared header too, so failure messages stay readable.

Beyond this, other files can move to `u""_s` literals while I'm there. Tests should still pass unchanged. The main thing to confirm is that a test changing a preference no longer leaks it into the next test in the same binary.